On a scaled desktop, at 150% or 200% for example, the program's drawn pictures look blurry. These are the window icon, the tray icon, the gradient, the SEND button and the other small icons. The About box's large picture is soft too, because it is blown up from a small icon.

On a dark desktop theme there are two more problems. The SEND button's word is always black, so it disappears on a dark button. The labels drawn straight on the light gradient take the palette's light text and vanish into it.

The pictures should be sharp at any scale, and the text on them should stay readable in dark and light themes alike.

Every picture in Pictures starts from the helper Transparent. It makes a pixmap of exactly the requested width and height and fills it with transparent. On a desktop with a device pixel ratio above one, Qt stretches that pixmap up, and the stretching is where the blur comes from. AppIcon draws a single 32 by 32 pixmap. The About box probably shows it larger, so it is upscaled further still. SendButton hard-codes Qt::black for the word "SEND".

The fix for sharpness belongs in Transparent, since every picture comes from it. I can make the backing store the logical size times qGuiApp->devicePixelRatio() and set that ratio on the pixmap. Painters on it then keep working in logical pixels, so none of the drawing code has to change. I guard against qGuiApp being null and fall back to 1.0, in case a picture is built before the application object exists. The alternative is to scale inside each drawing function, but that would touch every one of them and would duplicate the ratio logic. One limit remains: the ratio comes from the application as a whole, so on mixed-DPI setups a screen with a different ratio will still scale.

For AppIcon I want a QIcon that holds two pixmaps, at 32 and 64. The path and text stay on the 32 grid, and p.scale(size / 32.0) stretches them to the larger size. Each painter has to end before its pixmap is added to the icon. The About box can then pick the larger image instead of stretching the small one.

SendButton takes the text colour as a parameter. The caller in MainWindow passes the button's own QPalette::ButtonText colour, so the word follows whatever theme the desktop uses. The caller also has to size the icon from deviceIndependentSize(), not size(). With the new ratio, size() returns device pixels and would make the icon twice as large at 2x. The declaration in the header changes along with the comment.

Separately, the Backdrop's gradient is light whatever the theme is. When the gradient is on, SetGradient gives its direct child labels a black WindowText. When it is off, it restores a default QPalette, so the labels fall back to the normal colours.

A test should check three things. At a ratio of 2, a picture such as Gradient reports a devicePixelRatio of 2 and a deviceIndependentSize equal to the logical size. AppIcon's availableSizes should include both 32 and 64. SendButton called with a white colour should contain light pixels where the word is drawn.